The trace-file tests build and tear down their own scratch directory under the system temp folder, duplicating what the shared headless test support already does. They should rely on the common test setup so scratch-directory handling lives in one place and cannot drift.

Today the TraceFile fixture derives from ::testing::Test. Its SetUp computes a directory named "trace_test_" plus the process id under temp_directory_path, wipes it, and recreates it, and TearDown removes it again. That is a private copy of scratch-directory logic that the shared testsupport::HeadlessRuns fixture probably already offers. I would rather have TraceFile derive from HeadlessRuns and drop its own SetUp, TearDown and dir_ than keep the copy or move it into a helper only this file uses. HeadlessRuns takes a string in its constructor, and I pass an empty one because these tests write trace files and probably do not launch a run. I still need to confirm three things: that HeadlessRuns exposes the directory as a protected dir_, that it creates the directory fresh before each test, and that an empty argument is valid.

Doing the same tidy-up, I fold Joined into Outline in the game-run tests. Every caller there joined the outline immediately, so Outline now returns the " | "-joined string itself. The existing TraceFile tests are the check. "ReplacesARegularFileAndLeavesEveryNeighbourAlone" in particular should still pass, which pins down that each test starts in an empty directory of its own.